Window pictures are decoded into a layout that needs converting before they can be shown. Pages showing the same file, such as the repeated band picture, each decode it again. Decode each picture once, share it, and decode it straight into the screen's pixel layout. Test that the colours come out right.

Right now DecodeJpeg asks libjpeg for JCS_RGB and fills a Format_RGB888 image. Qt probably converts that to its native 32-bit layout when the pixmap is drawn. LoadPicture also decodes afresh for every picture control, so the band image is decoded once per page. I'll switch the decoder to Format_RGB32 and pick the libjpeg extended colour space that matches the 0xffRRGGBB word in memory: BGRX on little-endian, XRGB on big-endian. The window builder will keep a map of file to QPixmap, so controls showing the same file share one pixmap. The window test can then compare cacheKey instead of the pixel contents.

The risk is that a wrong channel order still yields an image of the right size. The existing size test would miss it. So I want a pixel test that uses Qt's own JPEG reader as the oracle: decode each embedded picture both ways, convert Qt's result to RGB32, and expect the two to be equal. Where Qt was built without a JPEG plugin, the reader returns null and the test should skip rather than fail.